Planning a full task is slower than it needs to be. After the laps come back, the ordering stage still builds the scene's sight index from scratch, while the laps job runs concurrently and that time goes unused. That build should overlap the lap work to cut latency, with no change to the planned result.

Today computeFullTask waits on lapsJob (or calls lapRings inline when no job is valid), appends the border and exclusion rings to the slices, and then calls linkSlices. linkSlices begins by calling buildSightIndex(environment), so that build always runs after the laps are done. The index depends only on the working environment, not on the slices, so nothing forces it to wait. I'll add a linkSlices overload that takes a prebuilt SightIndex. The old signature stays as a thin forwarder, so other callers keep working.

In computeFullTask I hold the index in a std::optional. When lapsJob is valid, I build it before calling get(), so it overlaps the lap thread. Otherwise I build it lazily, only if the slices turn out non-empty. That way the empty case does no extra work, as before. This relies on buildSightIndex only reading `working` while the lap job runs; that still needs a look. A test should confirm the results match with and without the concurrent laps job, and that empty slices still yield an empty result.